When the web view's process dies, the window is left blank or frozen. The browser's own menu and keys are turned off, so the user cannot reload it and has to restart the program. The page should come back by itself: reloaded if only the page's process went, or the whole view made again with the same scripts and address if the browser process went. Three smaller problems need fixing too. Dark windows flash white before the page draws. Some requests from frames and workers may not reach the shell. A file that was checked should be the same file that is served.

Right now the view subscribes to navigation, messages, new windows and content loading, but it has no handler for a process failure. The browser's context menu and accelerator keys are disabled, so a render process that crashes or hangs leaves a dead page that the user cannot reload. A browser process that exits takes the controller with it. There is a second problem in how scripts are kept. `add_script` only stores a script while `webview_` does not exist yet, and `controller_created` clears `scripts_` once they are injected. Nothing is left to replay into a fresh view.

I will listen for `ProcessFailed`. When the render process exits or stops responding, `Reload()` is enough. When the browser process exits, I rebuild everything. The rebuild runs on a later turn of the message loop, posted through the window that already carries failure reports as `kMakeAgain`, because tearing down a controller from inside its own callback is asking for trouble. If posting fails, I rebuild directly. Other failure kinds I leave to the runtime. To rebuild, I split the destructor's cleanup into `tear_down`, which removes the event tokens, clears them, closes the controller and drops all three COM pointers. I also split the environment start-up out of `create` into `start`, which keeps the data folder in a member. `make_again` then replaces `alive_`, so late callbacks from the old runtime find no view. It resets `ready_`, `failed_` and the in-flight count, clears the kept operations, queues a navigation and calls `start()` again. `scripts_` now always keeps every script in order, and `controller_created` injects all of them each time.

The address is the delicate part. `current_url()` may well be empty once the browser has died, so I also record `last_navigation_` in `navigate` and fall back to it. The navigation is queued before `start()`. Because `ready_` is false, `run_or_keep` probably holds it until the scripts are in place. `on_created` must fire only once, so a `created_` flag guards the success call. A failure during a rebuild still goes through `fail`, with a prefix saying the view was lost and could not be made again. The interface comment needs to say this. `make_again` returns early without a controller, so a view that never got one is not rebuilt.

The white flash comes from the controller's default background. I add `set_background` to the interface and store the colour, and `apply_background` pushes it through `ICoreWebView2Controller2` whenever a controller exists, including one made again. The window picks the colour from its theme.

For resource requests, the plain filter is known to miss some sources. Where `ICoreWebView2_22` exists, I register the filter with all request source kinds and fall back to the old call if that interface is missing or the call fails. Response bodies change too. The variant now carries an already opened, checked `OpenFile` instead of a path, so the view never opens a file again by name. The old branch that turned an unopenable file into a 404 goes away. Memory and file streams move into a stream header. The runtime reads a response from a thread of its own, and a stream that is not agile would be marshalled back to the UI thread for every read, or refused. So the streams must be agile.

Tests should pin down that both the memory stream and the file stream report `IAgileObject` and read back whole from another thread. They should also check that the file stream gives its size and reads a large file in pieces, and that opening a directory or a missing path yields nothing. Rebuilding after a process failure needs the real runtime, so it is probably best checked by hand.